The comments in the wizard header refer to pages by bare numbers: "page 0", "pages 2, 4, 10 and 11", "Page 7", "Continue of pages 2, 4, 7, 8, 9, 10 and 11". The code, though, names every page through the Page enum (College, OfficeHonors, DutyDM, Transfer, Skill, Reenlist, Muster and so on). A reader has to map each number back to an enumerator by hand, and the numbers can quietly go wrong if the page order changes. The comments should name pages the same way the code does, so they read directly and stay accurate.

Right now the header mixes two vocabularies. The code uses Page::College, Page::Skill, Page::Muster and the rest, as in page() returning Page and enter(Page page). The comments say "Page 0's choices stay disabled", "Page 7", "Page 9", "Pages 3 and 5 (term sequence)" and "Set-up of pages 7, 8, 9 and 11". The CheckBox enum comment says "one on each of pages 2, 4, 10 and 11", while the enumerators right below it are DutyDM, Transfer, OfficeReassign and OfficeConfirm. The numbers are probably the pages' old positions in some index order. Nothing in the type system ties them to the enumerators, so a renumbering would leave these comments wrong without anyone noticing.

The fix is to replace each number with the matching Page enumerator. I could add the enumerator next to the number, as in "page 7 (Skill)", but that keeps the number as something to maintain, and that is exactly the problem. I could also drop the page references entirely, but then the section comments lose their useful grouping, for example which functions serve which page's Continue. Naming the enumerator alone is the smallest change that removes the ambiguity.

The mapping needs care. From the enumerators and the functions grouped under each comment, I read it as follows. College is 0, OfficeHonors 1, DutyDM 2, AutoDuty 3, Transfer 4, Events 5, Final 6, Skill 7, Reenlist 8, Muster 9, OfficeReassign 10 and OfficeConfirm 11. The placement table in the layout file agrees: its "Page N" markers sit over the DutyDM, Transfer, Skill, Reenlist, Muster, OfficeReassign and OfficeConfirm controls, and "Page 6" sits over the FinalPlacard. The dutyDMStep, transferStep, skillStep group under the "Continue of" comment confirms 2, 4 and 7.

In the set-up and Continue lists, I write "Page::" once and then bare names, as in "Page::Skill, Reenlist, Muster and OfficeConfirm", so the text stays readable. The wrapped comments need rewrapping where they run longer.

The same numbering appears in other files. The control placement table, the headers of the duty, term-sequence and entry source files, the inline comments in enterAutomaticDuty and enterAssignmentEvents, and the test file comments all need the same rewrite, so the whole project uses one vocabulary. I should search for remaining "page N" and "pages N" phrases afterwards.

This is a comment-only change, so no behaviour changes and no test needs to pin anything down. A clean build and the existing test suite passing are enough.